Bar offsets in formulas are misread when written as real literals. "Close(D,-1E1)" or "MA(Close,10,0.5E1,D)" should shift by the number actually written (10, 5), not by its first digits. An offset that is not a whole number, such as 1.5 or -2.5, should be refused with a clear parse error instead of being quietly truncated. As it is, users get values from the wrong bar with no warning.

The parser accepts an offset argument in bar-series reads like Close(D,n) and in indicator calls like MA(field,len,offset,interval). The wanted behaviour, "the number written, not its first digits", suggests that today the offset is probably taken from the leading digits of the literal. That would make -1E1 act as -1 and 0.5E1 act as 0, so the wrong bar is read. I want the offset to be parsed as a full real literal, then accepted only if its value is a whole number. Anything else gets a parse error whose text begins "ERROR: A bar offset must be a whole number for ", followed by something naming the call.

I could simply round the value, but that hides typos like 1.5, so refusing is better. The extreme cases matter. -1E9 has to come out as a clean "no value" result. It must not overflow into some valid bar, so the conversion to an integer has to be range-checked. -0.2E1 has to equal -2 exactly. The indicator key seems to keep the offset as the user wrote it, e.g. "ma(NYSE:IBM,Close,10,1E1)", so the key-building code can probably stay as it is. I still need to check that the key and the offset actually used agree.

The tests go into the existing table of BarSeriesExpressionsAndReferences. The 1E1 and 1E9 cases should give no value, because they reach past the scripted bars. The -0.2E1 case should give 17 and the 0.5E1 case 14, matching what the integer offsets of the same size give. A separate test parses "MA(Close,10,1.5,D)" and "Close(D,-2.5)". It checks for exactly one error and for the message prefix, so that a refused offset reports one error and does not produce follow-on errors.